When the header or footer text is too long for one line and gets split onto two, the two lines are stretched to fill the whole band. Their descenders and ascenders then touch the frame drawn along the band's top and bottom edges. Two-line headers and footers should stay clear of that frame, dropping a font size if needed, so printed pages look clean.

Today `Zweizeilig` splits the band at its middle and gives the upper texts the rectangle from `b.top` to the middle and the centre text the rectangle from the middle to `b.bottom`. Each line's box therefore reaches the band edge whatever the line height. Wherever the frame runs along those edges, glyphs are drawn right onto it. In `Setzen` the height check for two lines is `2 * zeile <= hoehe`, so a size whose two lines exactly fill the band is accepted with no margin. I'll give `Zweizeilig` the line height and build both boxes around the middle, `mitte - zeile` to `mitte + zeile`. I'll also make the fit check in `Setzen` keep a small margin, `kRand` page units at each edge. Then a size that only fits edge to edge is rejected, and the search steps down one size. The other fix would be to inset the band before laying out. But that would also squeeze the one-line case, which has no such problem.

In the test I add a case where 30 + 30 characters at height 12 would form two lines of 15 reaching the edges, so the expected size is -11 with the right text intact. For every two-line result, I check that each piece's device box sits at least 2 inside `kBand` at top and bottom. That holds because the fit check keeps the margin.